The panel's tests can only pick a printer by setting the table's current cell directly. That skips the view's own mouse-press handling, so the tests miss what a real click does. Two cases need to be covered: a Ctrl+click on the picked row in a plain table drops its highlight while the pages still hold that queue, and a click can rebuild the table mid-press. The tests need to click rows the way a user does, then check in one readable comparison that the highlight, the current row, the window title and the option store all name the same queue.

The test helper namespace already has printerTable, printerRow and queueDefaults, but nothing that clicks through the viewport. Calling setCurrentCell moves the current index without running the view's press handling. That handling is exactly where a Ctrl+click toggles the selection off, and where a rebuild of the table during the click could leave the highlight on the wrong row. So I want a clickPrinter helper. It finds the queue's row by name, scrolls the row into view, and sends a left click with the given modifiers to the centre of the first cell's visual rect on the viewport. It returns false when the queue is not listed, so callers can wrap it in QVERIFY. The scroll matters because visualRect is in viewport coordinates and gives nothing useful for a row outside the view.

For checking, I don't want four separate QCOMPAREs. I want a single string, pickedPrinter, that lists the highlighted rows taken from the selection model, the current row's name, the window title, and currentOptionStore's printer name. Each part but the title prints "none" when it is empty. When this string fails, it shows at once which part disagrees. The expected form, pickedShowing, builds the "title - queue" shape from the translated "Halvane" title, so it also holds in the German run. An empty queue stands for the started-without-CUPS state: nothing highlighted, no current row, the bare title, and no store.

The tests should pin down that a Ctrl+click on the picked row keeps it shown as picked. They should also check that a row clicked after queues are added above it, in the outage test, is highlighted by name and not by its old position.